The main window's "generate VB application" menu and the dorvane-gen command-line tool each build the connection details of a generated project on their own. Both work out the displayed data source name, the Access file for an Access source, and the login for a DSN. Because the logic is written twice, the two can drift apart and generate different OpenDb code for the same source. I want one shared rule that both paths use, with the behaviour pinned by a test, so that a project generated from the menu matches one generated by the tool.

Today the generator command fills a VbConnectionInfo by hand. It sets dataSourceEntry from source.name, sets accessFile only when the source is a file and an Access kind, and for a DSN copies the user and password from ReadSavedCredentials. The menu code has its own anonymous-namespace connectionInfoOf(current, displayedName), which by its comment uses this run's login or the saved one. These are two copies of one rule, and that duplication is the cause.

I will make one function, VbConnectionInfoOf, that takes the current source, the displayed name and a login lookup that maps a DSN to an optional Credentials. Each caller then supplies its own way of finding a login. dorvane-gen passes the saved-credentials lookup only, because it must never open a dialog, and the menu passes its run-or-saved lookup. I prefer a callback to a flag or to a function that reads the saved credentials itself, because the menu's source of logins differs and a callback keeps the shared code free of UI. An empty callback has to be allowed and mean that no login is found.

The test should pin these points. The displayed name always becomes dataSourceEntry, even for a file source. accessFile is set for an Access file and left empty for SQLite. A DSN gets the returned user and password, or empty ones when the lookup gives nullopt. The lookup is called exactly once, with the DSN string, only for a DSN, and never for a file source. A default-constructed lookup must not crash and must leave the user empty. After that, both callers need switching to the shared function and the local copy in the menu code needs deleting.